The output library has no way for a host program to ask which destinations still hold queued cycles from earlier runs, or to throw one of those queues away. Hosts need both: to show the user what is waiting and to let them discard it.

The library's C interface already exposes PrepareFlags and the other prepare calls as extern "C" functions that wrap TReceiver::Instance(). Nothing lets a caller list or drop old queues. The receiver presumably knows them, though I still need to check that its OldQueues and DropOldQueue methods exist and return an optional list of destination/cycle-count pairs and a count. I plan two exported functions, OldQueues and DropOldQueue. OldQueues takes a callback, invoked once per queue with the destination, the cycle count and a caller context, plus a return value: the number of queues, or -1 when the receiver cannot answer. A callback keeps memory ownership on the library side, so no array has to cross the C boundary.

The text argument goes through fromInterface with OUTPUT_TEXT_BYTES + 1, the same as the other entry points. A null callback should still return the count. A null destination in DropOldQueue returns -1 and never reaches the receiver. The host wrappers (TOutPutLibrary, TReceiverCopy) must resolve both symbols and cope when they are missing. Tests should check that the count matches the callback invocations, that dropping a queue removes it, and that a null destination gives -1.